The main form now shows the selected item's preview on the next turn of the event loop, after the filled form, rather than as part of the load. The load benchmark still times only startUp up to the filled form and then deletes it. So the preview never runs there, and nothing shows what it costs.

I want that first preview timed on its own, per book, and printed next to the program-versus-plain-UNO ratios. Separately, the plain UNO side inserts the state sheet first, while the program adds it after the last sheet, so the two sides do not match.

Today BM_Program starts the watch, calls startup::startUp("/112") on a fresh host, and stops the watch. It then reads the list's row count and deletes the form without closing it. That used to cover everything the user waits for, because the fill's showPreview rendered the preview inside the load. Now the fill only marks the first preview as due, and Form_Load queues showFirstPreview with a zero-delay single shot. The timed part ends at a complete form with no preview. The delete then throws the queued call away. The benchmark is silently measuring less than before and never exercises the preview at all.

I don't want to fold the preview back into the timed load. The ratio's goal is about reaching the filled form, which is what the program now promises to show first, and the plain UNO side has nothing like a preview to compare against. So the preview becomes a separate figure. After watch.stop() I time a call that delivers the form's posted meta-call events, accumulate the seconds across iterations, and after the run store preview divided by state.iterations() in a per-book map. printRatios then adds "the first preview … s after the filled form" to each book's line, with three decimals since it should be small next to the load.

To deliver the preview I use QCoreApplication::sendPostedEvents with the form as receiver and QEvent::MetaCall, rather than processEvents. That runs the turn of the event loop the preview lives on without also pulling in animation ticks or unrelated events, which would blur the number. The main-form tests drive it the same way in their showFirstPreview helper, so the benchmark and the tests agree on what "the first preview" is. The file needs QCoreApplication included for this.

There are edge cases. If the load failed and run.mainForm is null, passing a null receiver would flush posted events for every object. That run is already reported as failed through the prompt text or the row-count mismatch, so I accept it, but it is worth a second look. showFirstPreview itself returns early if the form is not visible. The offscreen form is shown by startUp, so I expect the preview to actually run, though I should confirm the timing isn't near zero for that reason. Failures inside the preview are swallowed by the form, and a LibreOffice that went away closes it with the load's message, which would show up in the prompt texts the benchmark already checks.

The other fix is on the plain side. It inserts the state sheet at index 0, but the program adds it hidden after the last sheet. Inserting at all->getCount() matches the program, which probably affects how LibreOffice reindexes sheets and so the cost. I'll also rewrite the header comment. It should say that each run removes the state sheet and its names first, so both sides add the hidden sheet, its two reserved names and its formats, write the block and read it back. It should also say that the filled form comes before the first preview, which is timed apart.

There is nothing new to unit-test in the benchmark itself. The existing check that the form lists as many items as plain UNO found still guards correctness. The behaviour the benchmark relies on is pinned by the main-form tests: the filled form is complete with no preview and an empty clipboard, and sending the posted meta calls produces the preview and the clipboard image with no messages. Running the benchmark should show a non-zero preview time per book beside each ratio.